Every frame submission builds a fresh list of merged composition layers and allocates it again, which adds heap churn to the per-frame path. The merged layer list should reuse its storage from frame to frame, as the projection layer copies already do, with unchanged output.

Right now SubmitFrame clears state.projectionLayerCopies and then, unless PassesThrough returns true, declares a local LayerList named merged and calls reserve(layerLimit) on it. layerLimit can be capped by provider.maxLayerCount. Because merged is local, its buffer is freed when the call returns, so the next frame allocates again. The projection copies avoid this by living in ModuleState, so I follow that same pattern: give ModuleState a vector of const XrCompositionLayerBaseHeader pointers and bind merged to it by reference. Then clear() keeps the capacity, and after the first frame reserve should not reallocate. This is less disruptive than passing a scratch buffer into SubmitFrame.

I clear the member at the top of the function, next to projectionLayerCopies, so no layer pointers from an earlier frame survive into this one. That includes the pass-through early return. LayerList probably aliases the same vector type as the new member, and I need to confirm that so the reference binds. Code that reads merged later in the function stays as it is. A test should submit several frames with different layer counts and check that each xrEndFrame call sees only that frame's layers, including after a pass-through frame.